Today every input in a set file is rendered at every output. There is no way to say that a screenshot belongs only to a particular device size, or that a recording should only be turned into video for some outputs. Users end up with unwanted renders, and they cannot keep an odd-sized still-only output when a recording also sits in the set. An input should be able to list, by name, the outputs it wants, with every output as the default. Any name that matches no output should be reported as a one-line fault.

Right now readInput accepts only file, name, titles, start and max, and readSet reads the inputs before the outputs. The planner walks every output for each input. For a still it makes one render per output. For a recording it groups all outputs by look. The even-sides check in readSet is just as coarse. If any input is a recording, or the output spins, that output must have even width and height. So a single recording in the set forces a 3x3 still-only output to fail, even when that recording would never be drawn there.

I want an "outputs" key on an input: a non-empty list of output names. When it is absent the list stays empty and means every output, so existing sets keep behaving as before. Resolving names needs the outputs already parsed, so readSet should read outputs before inputs. readOutput takes only the base and not the inputs, so reordering the two reads should not disturb it, though I still want to check that nothing downstream relies on the old order. In readInput I validate each entry against set.outputs and keep only the ones that match. A value that is not an array, or is an empty array, gets "want a list of output names, got …" at inputs[i].outputs. Each unknown entry, including non-strings like 5, gets "no output is named …" at its own index.

The question "does this input render at this output" comes up in several places: the two loops in planRenders and the even-sides check. Rather than repeat the empty-or-contains test in each, I'll add one free function, rendersAt(SetInput, SetOutput), declared next to the structs so the planner can call it. In the planner, I skip outputs for which it is false, both in the still loop and before grouping outputs by look for a recording. That way a recording's ffmpeg pass only covers the outputs it actually feeds.

The even-sides check becomes per output. An output needs video if it spins, or if some recording renders at it. This lets an odd "odd" output coexist with a recording that asks only for "even". A recording that names "odd" still faults. A still naming "odd" doesn't matter either way. One edge case: a recording whose outputs list is entirely invalid keeps an empty list, so it counts as rendering everywhere and can still trip the check. That is fine, since the name faults are reported anyway.

Tests should pin down several cases. The mixed set with a recording limited to "even" yields no faults. Unknown names produce faults at the right indices, for both a number and an unknown string. A bare string instead of a list is rejected. A recording naming "odd" still raises the even-sides fault. In planning, a still restricted to one named output gets exactly one render, with the expected file name, alongside the unchanged recording renders.